Test runs currently trust the size the medium reports. Some flash drives claim more capacity than they actually hold. On such a drive the flash check, the wipe and the benchmarks all work across space that does not exist, and the results on file give no hint of it. Before anything else, the run should check how much of the claimed size really holds data. If it finds less, every later step should stay within the verified part. The result file should record what the check found, and a failure to record it should fail the run.

Right now `runTestSequence` takes the caller's `TestRunContext` and runs a fixed sequence on it: `flashCheck`, an optional wipe when `writeTest` is set, the access benchmarks, then `storeResults`. Each step is chained through `ok`, so once one fails the rest are skipped. Every step reads the device's extent from that one context. No step questions whether the claimed size is real, so a drive that reports too much is tested as if it were whole.

I want the capacity check to run as its own stage, first in the sequence and after a `goOn` cancel check. That stage owns the context the rest of the run sees. Every later step already reads `run`, so if `run` becomes a reference to the stage's context, I don't have to change `flashCheck`, the wipe, the access runs or the view helpers. The other option would be to re-read a shrunk size inside each step, which spreads one decision across many places. The stage has to update that context in place once it has measured. `run` is taken as a reference before the check runs, and `prepareView` and `labelRows` use it before then, so they probably see the claimed size until the check completes. If the check fails, `ok` stays false and nothing after it runs. A cancel before the check stops the run in the same way.

`storeResults` also needs the stage so it can write its finding into the collection. That store is folded into `ok` like the others, which means a failed write fails the run. I still need to look at whether the check writes to the medium when `writeTest` is off.

Tests should cover these cases. A device that claims more sectors than it holds should have later steps confined to the verified range. A device that is honest should run as before. The result file should carry the capacity entry, and a failure in that store should fail the run. A cancel before the check should skip everything after it.